The recurrent-task code still reads task rows with its own hand-written queries and its own mapping from columns to task fields. Reminders, undo and the database itself do the same, each in its own way. These copies can drift apart whenever a column changes, and they already disagree on which columns they read. The recurrent code should read stored rows the same way as every other reader. It should also be able to tell other parts of the app which subjects the recurrent templates stand for, compared in the same case-insensitive way it already uses for a day's tasks.

Today `daySubjects` runs its own SELECT of the Task column for one date, and `templates` runs another SELECT of six columns on `RecurrentTemplateDate()`, ordered by OrderID and rowid. `templates` copies values into a `TaskRecord` by hand, including the null handling for Priority and ReminderTime. The database already has an equivalent reader, and it now offers `StoredRows(date)`: the rows of a date exactly as stored, nothing renumbered, ordered by OrderID and then row key. That is the same order `templates` asks for, so I can build both helpers on it. The loop logic then stays as it is and only the row source changes.

For `templates`, the walk has to behave exactly as before. A row whose orderId is below the expected number is skipped, which covers numbers below 1 and repeats of a number already taken, so the first stored row for a number wins. The first gap ends the list. This works only because `StoredRows` orders by row key within an OrderID, and that is what the header promises. The records now also carry date, done and key, which the recurrent code never looked at, so that is harmless. I still need to check that the shared reader maps a null ReminderTime to `EmptyFieldText()` and leaves a null Priority unset, as the removed code did. I also need to check how it reports a failed read, since the "read the recurrent tasks from" wording goes away. `daySubjects` only folds each shown task text into a set, so its order does not matter.

The second need is a helper that returns the subject of every template, passed through `ShownFieldText` and `RecurrentSubject` and case-folded. Callers elsewhere can then match a day's tasks against the templates with the same Unicode-aware folding that `daySubjects` uses, which SQLite's NOCASE would not give. I base it on `templates(db)` instead of every row on the template date, so a template past a gap does not count, just as it is not injected. Whichever callers are meant to use it still need a look.

Tests should cover a template set with a duplicate number, a number below 1 and a gap, and check that the injected list still stops at the gap. They should check that two case variants of a subject, including non-ASCII ones, fold to one entry, and that the subject set leaves out templates past the gap.